The timing tests use fixed wall-clock limits, such as "under 2 s", "under 8 s" and "under 9 s". These limits fail on a slow or heavily loaded machine even when the code is fine. The bounds should stretch with the machine's slowness so the tests stop flaking. A test that truly misbehaves should still be caught, and a failure should report how long the step took.

In FailedServerStepPausesThreeSeconds, the non-failing statuses AuthSuccess, AuthContinue and AuthError each run a FixedServer step, and the test checks that the step returns in under 2 s. The comment justifies this as "well short of the 3 s pause". A loaded runner can break that fixed 2 s bound. Simply raising the bound would not work, because once it goes past the real 3000 ms pause, a step that wrongly paused would still pass. So I'll take the bound from the shared scaling helper in slowdown.h, zt::test::scaled. I'll also use ScopedFailurePause to set the failure pause to twice the scaled bound for the duration of the loop. That way a step that pauses always lands clearly over the bound, however far it is stretched. The pause value is in int milliseconds, so I cast bound.count() after doubling it.

The scope has to close before the AuthFailed part of the test. That part still expects the real 3000 ms pause that the ASSERT_EQ at the top pins down. I need to check that ScopedFailurePause restores the previous value when it is destroyed. Each failure message should name the status and the measured milliseconds, which means casting the elapsed time to milliseconds. The other timing tests (process waits, UDP receiver stop, RPC handshake, server stop) get the same treatment: each uses a scaled bound, and each except the RPC handshake ones sets its "wrong path" duration to a multiple of that bound.